When the main window is closed while other windows are still open — the auto-login action window, or the Quorl decoder opened from the "send Quorl response" action — the program keeps running instead of exiting. It should quit cleanly and promptly. The main window should get a single close event. The secondary windows should go away. The window geometry (such as AppHeight) should be saved to the settings store, and an open connection to the remote host should be dropped. Today users have to hunt down and close every leftover window by hand.

Today the event loop only ends once the last visible top-level window is closed. Closing the main form leaves the action form and the Quorl decoder visible, so the application stays alive with a connected session. Probably nothing in the main window's close handling hides or closes its companion windows, or tells the application to quit. That is why the loop never returns.

I want the main window's close to mean the end of the program. On close it should save its state as before, close its owned or associated windows (the action form set through SetActionForm and the decoder), disconnect the session, and make the application exit. One tempting approach is to call QApplication::quit directly inside closeEvent. But if closing the other windows re-enters close handling, or a later aboutToQuit path closes the main window again, the state gets saved twice and the close logic runs twice. So the main window should receive exactly one close event. I still need to check how the other windows react when they are closed from here, and whether their close handlers touch the main form.

The test drives the real event loop. It opens the form against a local Peer, shows the action form, and triggers SendQuorlResponse1 so the decoder is visible. It then connects and waits for Session().Connected(). A zero-delay timer closes the form, and QApplication::exec runs with a 5000 ms watchdog that exits with 1. The test checks that exec returns 0 without the watchdog firing, that an event filter counted one Close event, and that the action form is hidden. It also checks that AppHeight was stored and that the peer's socket leaves ConnectedState within 5000 ms. The test needs QTimer.